The preview always shows the page as it looks on screen and with the system's own preferences. There is no way to see how a style sheet behaves under other media conditions, such as print, a dark colour scheme or reduced motion, short of changing system settings or printing. I want the preview pane to emulate a chosen media state. The sample page's @media rules should respond as if that state held, and so should the page's own matchMedia queries. This has to work for single documents and for served sites, and it should stay in effect across later updates and reloads.

Right now PreviewPage::loadFullPage hands model_->fullPageString() straight to webkit_web_view_load_html. updateInPlace sends the raw model_->styleText() as the "css" argument whenever replaceStyle is set. Nothing between the style text and the web view takes any media state into account, so @media rules are always evaluated against the real environment. Scripts that call matchMedia get the real answers too.

The work has two halves. For the CSS, I rewrite the style text with the media_query_rewrite helper, emulateMedia(styleText, media_). A full load needs that rewritten CSS put into the template, and fullPageString is precomputed with the original CSS. So RenderPresenter gets fullPageStringWith(css). After a failure it returns the stored page unchanged, which keeps the error display intact. I call it only when media_.emulates(), so the usual path still uses the cached string. In-place updates always pass the style through emulateMedia. That is probably close to a no-op when nothing is emulated, but it needs a look. For scripts, rewriting CSS is not enough. A WebKitUserScript injected at document start in all frames runs page/emulate_media.js with the state serialised as JSON. It runs in the page's own world, because overriding matchMedia in an isolated world would not affect the page's scripts. I keep the script in emulation_, a unique_ptr with webkit_user_script_unref as its deleter, so setMedia can remove the old script before adding a new one.

setMedia returns early when the state has not changed. The user script only takes effect on the next load, and the page's scripts may already have queried matchMedia. So after a real change I reload: reloadKeepingScroll when showing a site, loadFullPage otherwise. If there is no model or nothing has loaded yet (loadedURI_ is empty), I only swap the script.

Tests should check several things. fullPageStringWith puts the given CSS in the placeholder and clears the error placeholder. It returns fullPageString after a failure. Setting an equal state causes no reload. Clearing emulation removes the script. The header now includes pane_set.hpp for MediaState.